Three fields on Form1 are hard to use. The read-only "CR" box in the construction frame stops Tab, so keyboard users land in a field they cannot edit. The five header boxes (Date, Item, Model, Customer, Project) can shrink until a customer's or project's name is cut off. The coils-per-system boxes can get squeezed too narrow to show five digits. Each field should be sized and reachable in line with its purpose.

Text1_ is read-only and only shows "CR", yet it keeps its default focus policy, so Tab stops on it. Setting Qt::ClickFocus lets Tab skip it while a click can still select and copy the text. The header boxes from BuildHeaderFields have no minimum width. The txtCPS boxes only set a maximum width, which is the advance of "00000" plus a guessed 16 pixels. That caps their growth but does not stop them shrinking, and the 16 is only an estimate of the margins and frame.

Two helpers take the place of the guess: TextBoxWidth works out the width from the text plus the box's margins and frame as the style lays them out, and DigitsWidth does the same for a digit count. I give the header boxes a minimum of thirty 'x' characters so they can still stretch, and give the CPS boxes a fixed width of five digits so they neither shrink nor grow. Tests should check that Tab moves past Text1_, that a click still focuses it, that a header box never goes below its minimum when the window shrinks, and that five digits fit in a CPS box under different styles.